The hostile-input tests check only the outcome of each action: the message shown, the refilled list, the file on disk. They never check that the statements carrying the hostile names actually reached the server, so a client-side shortcut could pass them unnoticed. Nothing shows either that the simulator, run as a service, keeps the program's own statements inside its mapped drives when a path climbs out with "..", follows a link, names a host path, uses a UNC share or an unmapped drive. I want both pinned down by tests.

Today each restore, backup and path-picker row compares what the user would see. The restore row checks the success box, the database list with the new name appended, and the data file's name in sysdatabases. The path-picker row finds the node and compares its full path. The existing-target row checks the confirmation text and that no "Restore DataBase" batch went out after the refusal. None of them looks for an expected statement among what the fixture's server actually received. That leaves a gap: the outcome could come from somewhere other than the statement I expect. The fixture already records batches, through sentCount and sentSince, so I can assert on the text itself.

I am adding a small helper, received, that says whether any batch in a list contains a given piece of text. In the restore row I take sentCount before the restore and then require " Restore DataBase [" followed by the value with every ']' doubled and "] FROM". That is the bracket quoting a name with ']' needs, and it ties the hostile value to the statement the server ran. In the path-picker row I require xp_dirtree with the directory as an N-literal without its trailing backslash, once with ", 1, 0" for the folder listing and once with ", 1, 1" after the backup for the listing with files. In the existing-target row I require xp_fileexist with the first target as an N-literal, which shows the refusal came after asking the server. Matching a fragment rather than the whole batch keeps these checks stable if the statement gains surrounding text.

The second need is confinement. I write a data-driven test, pathsOutOfTheDrive, with five forms of the same outside directory. "dotdot" climbs from C: with one "\.." for each '/' in the cleaned driveC path, which should reach the host root before the outside path follows. "link" is C:\Out, a symlink I create to the outside directory. "host path" is the bare host path with backslashes. "UNC" prefixes \\127.0.0.1\c$. "unmapped drive" uses Q:. Outside, in a QTemporaryDir, I put a copy of seed.bak as secret.bak and keep its bytes.

Against each form I send the program's own statement builders instead of hand-written SQL, so the test covers what the program really sends. The builders are listingStatement, fileExistStatement, headerOnlyStatement, fileListOnlyStatement, backupStatement, and buildRestoreStatement in both directions: files moved out of the drive, and the backup read from outside. The listing must return zero rows, the existence check must report 0, and every other statement must raise an EDatabaseError with a non-empty message. A run that throws nothing counts as a failure, as does an empty message. Afterwards no OutOfDrive database may exist. The outside directory must still hold only secret.bak, with its bytes unchanged, so neither a stray write nor an overwrite slips through.

Edge cases: I remove any leftover C:\Out before linking and again at the end, so rows do not trip over each other. The restore-from-outside case uses C:\Data targets, so only the source path is out of the drive. The backup case covers both a new file and overwriting secret.bak. The dotdot depth depends on the host layout of driveC, so I compute it instead of fixing it.

This test relies on the simulator rejecting these paths. Whether its drive mapping already handles all five forms, especially links and UNC, still needs a look alongside this. Some long lines in the file also get reflowed to the column limit. That changes layout only.